Colour lookups across the program are written as bare numbers: the editor asks the colour scheme for entry 11, 1, 15, 14, 10, 3 or 0, and other screens do the same. Nobody can tell from the code which colour is meant, and a typo such as 13 for 14 compiles silently and only shows up as a wrong colour on screen. One module even keeps its own private list of colour constants. I want every colour lookup to name the colour it means, with one shared set of names, and wrong or unnamed lookups rejected at compile time. Rendering must not change.

Right now `ColourScheme::operator[]` takes a plain `int`, masks it with `& 15`, and returns the mapped value from `colourMap`. In the editor file every caller passes a literal. `textAttribute()` uses `colours[11]` on `colours[1]`, `blockAttribute()` uses `colours[15]`, `drawTitleRow` uses 1, 14 and 10, `startScreen` and `closeScreen` use 3 and 1, `placeCursor` uses 11 and 1, and `showStatus` uses 0 on 3. Which colour each one means lives only in the reader's memory of the sixteen-colour numbering. Another module works around this with a private `colour` namespace holding `kBlack`, `kBlue`, `kCyan` and `kWhite`, but that covers only four colours and nothing else uses it.

The root problem is that the index type is `int`, so any integer is accepted. My plan is to add a scoped `enum class Colour` next to `ColourScheme` with all sixteen names in the order the map is indexed: Black, Blue, Green, Cyan, Red, Magenta, Brown, White (light grey), DarkGrey, LightBlue, LightGreen, LightCyan, LightRed, LightMagenta, Yellow, BrightWhite. Then `operator[]` will take `Colour` instead of `int`. Since a scoped enum does not convert from an integer, every numeric call site stops compiling until it names its colour. That is the point: the compiler finds every site for me, and no literals are left behind.

I could instead spread the existing `colour::k...` constants and fill in the missing twelve. I don't want that, because they are still plain `int`, so `colours[11]` would keep compiling and nothing would force the switch. An unscoped enum does not share that weakness as a parameter type, though its names still convert silently to int. The scoped enum is the choice here that the type system enforces most fully. Once the enum exists, the private namespace in the start-screen module is redundant and should go, so there is one set of names.

The `& 15` mask in `operator[]` guarded against arbitrary ints. With a `Colour` argument the only values that can normally reach it are the sixteen enumerators, so a `static_cast<size_t>` into the array is enough. The mask on `settings.alertColour` in `fillColourScheme` is separate, because that value comes from the host and is stored directly. It stays. Values that are already mapped, such as `alertColour`, `titleBarColour` and the `fg`/`bg` ints passed into `drawBox`, are not lookups and keep their int types. For example, `drawBox` compares `fg` against the mapped DarkGrey and Black values, and that continues to work. While I'm in the editor file, `kTextColumn` looks unused in what I've read. If nothing else in the file refers to it, I'll drop it.

What else has to change: every call site that indexes the scheme. That includes the command bar and help box in the editor's other file, the box and alert helpers (`drawBox`, `showAlert`, `drawYesNoBar`, `askYesNo`), and the start-screen module. Anything I haven't checked will fail to build, which is the safety net. I need to translate each number carefully, since 13 is LightMagenta and 14 is Yellow. Mixing up neighbouring numbers is exactly the bug this change is meant to prevent.

For tests, I want to pin down that `static_cast<int>(Colour::X)` equals the old numeric index for all sixteen names. I also want `colours[Colour::X]` to return `colourMap[i]` for both the colour and the monochrome maps from `colourMapFor`. And `fillColourScheme` should still produce the same `dialogFg`, `dialogBg`, `titleBarColour` and monochrome `alertColour` as before. A screen-attribute check on the editor's text, block and status attributes would confirm the output is unchanged.